The reference poller can tell us how many passes its 10 ms copying loop made and their mean period, but not what it actually read. When comparing it against the real reader of the record channel, we need to know which distinct texts a 10 ms poller catches and which it misses. Please add a mode, invoked as "texts" with an optional block name like the others, that runs the same copying loop, keeps every changed text it sees, and at the end prints them on standard output, one per line. Its period figures should go to standard error so the output stays clean.

Today the poller has three modes. "poll" maps the block and runs PollEvery10Ms, "wait" runs the bare 1 ms poll() loop, and "both" runs them on two threads. PollEvery10Ms copies the block, finds the text's end, compares it with the last copy and counts a change when it differs. Then it throws the text away. Report prints the figures with printf to standard output. So the only result is a pass count and a mean period. Nothing records which texts a 10 ms reader actually saw.

I want to reuse PollEvery10Ms rather than write a second loop. The point is to see exactly what the existing reference reader catches, and a copy of the loop could drift from it. So I give it an optional pointer to a vector of strings, null by default. In the branch that already detects a change, it appends the copied bytes with the measured length. The "poll" mode and the "both" thread keep calling it without the pointer and behave as before. I considered printing each text inside the loop as it arrives. I reject that because writing to stdout from the loop would stretch the very period being measured. Collecting the texts in memory and writing them after the signal ends the loop keeps the loop's cost close to what it is now. I reserve 1 << 16 entries up front so the vector rarely reallocates mid-run.

Once the texts own standard output, the figures have to move out of it, or a consumer parsing one text per line would get a stray summary line at the end. So Report gets an optional FILE* that defaults to stdout and uses fprintf. The existing callers still print to standard output, and the new mode passes stderr. I write each text with fwrite and its own size rather than with a %s format, because the copy's length is what the loop measured. I also update the usage string and the mode check so "texts" gets past the check and opens the block like "poll" does. It returns 0 after reporting, the same as "poll".

There are some edge cases. A text that itself contains a newline would break the one-per-line reading. I accept that for reference output and the header comment says "one a line". The first pass counts as a change when the block already holds text, since last starts zeroed and lastLength at 0. An empty block at start therefore yields nothing until something is published. Memory grows with the number of changes, which is fine for a reference run ended by SIGTERM or SIGINT. The header comment should describe the new mode next to the others.

A test should pin down three things. Publishing a few distinct records at intervals longer than 10 ms and then sending SIGTERM prints exactly those texts, in order, on stdout. Repeated identical publishes do not duplicate a line. The "poll 10 ms" line appears on stderr and not on stdout. "poll" should still print its figures to stdout, and an unknown mode should still print the usage and exit with status 2.